Two things about dumps need fixing. First, a dump with a very large statement, such as a big INSERT row or a long CREATE TABLE, fails to load on a server or client using the default max_allowed_packet, and nothing in the file warns about it. Such a dump should say, in its first line, what max_allowed_packet it needs. Second, a dump abandoned without close() is still closed by the destructor, so an incomplete file can sit at the destination looking finished. An abandoned dump must leave the destination as it was.

Today, if close() was never called, the dmp_database destructor checks m_file->is_open(). When the file is open, it calls close() and only traces an exception. That means a stopped or failed export is flushed and closed like a complete one. dmp_file now writes to an unfinished name and removes that file in its own destructor. So the right move for dmp_database's destructor is to stop calling close() at all and let m_file discard the dump. What remains is the lock reset: set_lock_pending(false) whenever sql_engine::exists(), so the lock cannot leak into the next dump.

For the packet note, dmp_file keeps the largest size passed to note_statement(). I need to call it wherever a whole statement is assembled. In append_record I call it after the closing ");" and before the line break. In create_table I use text.size() + 1, because the ";" is appended only when write_line is called. The size therefore excludes the line break in both places. close() then passes dmp_packet_note(largest_statement(), m_lb) as the head, and dmp_file::close puts it before the whole text. Doing it as a head at close is simpler than reserving space up front, since the largest statement is known only at the end.

dmp_packet_note returns "" when largest <= dmp_packet_note_threshold (1 MiB). Otherwise it adds one byte for the command byte and rounds up to whole KiB, as the server stores the value. Tests should pin these points. At exactly the threshold there is no note. One byte over gives a note with the rounded value. The note ends with the given line break. A statement exactly at a KiB boundary rounds up to the next one because of that extra byte. A destructor without close() leaves the previous destination file untouched.